When the board is viewed from the copper side, a Label's text is drawn starting at its hole and running right, as it does from the component side. Because the holes are mirrored, the text no longer sits over the holes it belongs to. From below, the label should cover the same holes it covers from above and should still read normally, not mirrored.

The label branch of the component drawing code calls DrawText(x1, y, c.Name, true) whatever side is being viewed. From above that is right: x1 is the label's hole and the text runs right from it. With fromBelow_ set, the holes are mirrored, so the holes a label spans lie to the left of x1. The text still runs right over unrelated strips. I don't want to mirror the glyphs themselves, because the text must stay readable. The text keeps its left-to-right order, and only its left edge moves. I can build the text picture first with Text(c.Name, true), then start it at x1 - text.width + 1 when viewing from below, so that its right edge ends on the hole. For that, DrawText needs an overload that takes the already built picture, so it isn't laid out twice. An empty name has nothing to measure, so I skip drawing it. The existing reset of bold_ afterwards stays as it is.

The test should add a Label named "INPUT" on a 20-wide board and collect the white pixel columns in the label's row band, in a screenshot from each side. From above, the leftmost white column must not be left of TraceX(8) - 1. From below, the span must have the same width, and its ends must match the mirrored ends from above (MirrorX with the board width), within one pixel.